The job list gets slow and fragile as it fills up. Each added or removed line is measured again to keep the horizontal scroll width correct, and the event loop keeps checking that work. Our test and benchmark tools read job lines out of the list box one message at a time, and under Wine a long line read that way can overwrite the stack. The list should stay fast with many long lines, and typing a letter should still jump to a matching line. The tools need a reliable way to read all lines, add many at once, and stop long work after a set number of steps. During long work the window should take no input, and the focus should come back where it was afterwards.

Right now the job list is a plain LISTBOX with LBS_NOTIFY, LBS_NOINTEGRALHEIGHT and both scroll bars. The list box owns the strings, and Win32Window keeps the horizontal extent in step by itself: a measuring DC, a per-character width table for single-byte code pages, the widest width so far, and a widestGone_ flag. WaitEvent and PollEvent both check that flag and call RefreshExtent so the list is measured again at most once per action. That is a lot of state just to follow the longest line. It also means every line is copied into the control and read back out of it.

I want the lines kept in our own memory, in a Win32JobList held as list_, with the list box only drawing them. ClassOf then takes its style from Win32JobList::Style(), probably owner-drawn without stored strings. Once that is in place, the extent bookkeeping goes: the measuring members, PrepareMeasuring, LineWidth, NoteLineAdded, RefreshExtent, and the calls in both event loops. An owner-drawn list sends its messages to the parent page, so PageProc has to pass on WM_DRAWITEM, WM_CHARTOITEM and WM_VKEYTOITEM as well as the messages it passes today. WM_DRAWITEM is answered only when hwndItem is the job list; anything else gets FALSE. A list without strings loses the built-in letter search, so WM_CHARTOITEM asks list_.LineStartingWith for the next line starting with the typed letter, counting from the caret index. WM_VKEYTOITEM returns -1, so every other key keeps its default handling.

With no strings in the control, the tools can no longer read lines through LB_GETTEXT. That path was already risky under Wine for lines past the 512-character stack buffer. The tools already read each item in UTF-16, the way combos are read, but that cannot work without stored strings. So the window answers WM_COPYDATA in AnswerTool instead. For kAskJobLines it joins every line with a trailing '\0' and sends the result back to the sender's window. For kAddJobLines it splits the incoming bytes on '\0' and adds each piece, with redraw held off until the end. For kStopAfter it takes exactly sizeof(int) bytes into stopAfter_, which TakeStopAfter hands out once. Anything else returns FALSE. Edge cases: a null lpData counts as empty, a missing final terminator still yields the last line, and back-to-back terminators give empty lines.

Long work gets SetBusy and Pump. SetBusy turns on writing_ for its whole run, so focus changes made there raise no events. Going busy, it notes the focus and disables main_. Coming back, it enables main_ before destroying the progress window, so activation returns to main_, and it restores the focus only if main_ is active. Pump drains the queue, letting the dialog's keys go first. If it meets WM_QUIT, it posts the quit again and returns, so the main loop still sees it after the work ends. Dpi() and Font() are there probably for that progress window.

On the tool side, RemoteForm gets a message-only sink window and a Tell helper that uses SendMessageTimeoutA. ItemText and Dump take list lines from JobLines, and the list path leaves the combo reading code. Every caller of the removed extent methods, and everything that adds or removes items, still needs checking to be sure it goes through list_.

Tests should cover several things. A round trip of lines through the tools, including lines longer than 512 characters and empty lines. A bulk add followed by a read. Letter search wrapping past the caret. The stop count being taken only once. After busy work, focus back on the control that had it, with no stray events raised.